The benchmarks each carry their own hand-written loop for reading a file straight into a buffer as a plain-read baseline, and the program benchmarks each repeat the same setup in main. Refactor so the copies share one implementation, keeping the measured behaviour unchanged.

Right now PlainReadMs walks the directory with directory_iterator. For each file it opens the path with O_RDONLY, resizes buf to file_size, and loops on ::read until the buffer is full or a read returns zero or less. Then it closes the descriptor. BM_PlainRead in the network benchmark has the same loop almost word for word. Duplicated baselines like this tend to drift, and a difference in how they read would quietly skew comparisons. I'll move the read into a shared benchsupport::PlainRead(path, buf) in bench/support/PlainRead.h and call it from both places. Each caller keeps its own timing and its own DoNotOptimize.

The helper has to keep the current semantics. It resizes buf to the file size, loops on short reads, and stops silently on a failed or early-ending read. This file then no longer needs fcntl.h, and unistd.h may still be needed elsewhere, which I need to check. The same pass moves the repeated work-dir, registry and data-path setup in the route and views benches into ProgramBench. A test should confirm that PlainRead fills buf with exactly the file's bytes, including for an empty file.